The detailed estimate reports silently drop any project work whose master work record no longer exists, so its lines vanish and the project total comes out too low. Such works should still print, with their segments, and count toward the total.

Today the detailed layouts, and the bar-bending ones, build their tables through a local projectTables helper. It links Project_Works to Works, Works to Work_Types and Work_Types to WCats as plain joins, so a project work with no matching Works row falls out of the report entirely. The shared estimateTables already keeps the project side on its section, work type and category links. It probably does the same for Works, which is why the other estimate layouts show orphan works. Rather than patch each join in the duplicate, I'll drop projectTables and call estimateTables. Its only real difference is the engineer table, which these layouts don't print, so it gets a flag defaulting to true. crBriefSB still adds Engineers itself.

The test should pin down several things for an orphan work: it prints under the empty work type heading, which sorts first, and its segment line still appears. The project total must include both works, 40.00.